When a spectrum file is rejected because its data cannot describe a sea, the error message names the file but not the line. Examples are a zero frequency count, frequencies that are not positive and strictly increasing, or a negative or non-finite spectral value. In a long frequency-direction file the user then has to hunt for the bad number. The message should also name the line of the offending count or value.

Right now `spectrum_file_problem` returns a bare sentence, and an empty string means the data are usable. `read_checked` prints that sentence after the file name and stops the run. The reader knows where each number stood, but `spectrum_file_data` keeps only the numbers, so the check has no line to report. I'll record lines in the data: one for `n_freq`, one for `n_dir`, and one per frequency and per spectral value, kept parallel to `freqs` and `values`. The check then returns an optional fault that carries the line and the sentence. I prefer this to appending the line to the string, because callers and tests can use the line on its own. The optional also replaces the empty-string convention.

There are a few edge cases. Data built in memory may have no line vectors, or shorter ones, so the lookup has to give 0 when the index runs past the end. A frequency that is out of order is blamed on its own line, not on the line before it. A 2-D file puts several values on each row, so each value needs its own line taken from the reader. `read_checked` must print ", line N" in its message. Tests should pin down the recorded lines for both file kinds, including blank lines that are skipped. They should also check the line reported for each kind of fault, and the first fault in file order.